Long pages are handled poorly. The web view copies a fetched page's whole body on its way to layout, and any page whose layout takes more than a fixed second is shown as plain text, even when it is simply large. The layout time allowed should grow with the page's size, a fetched page should not be copied, and HTML given to loadHTMLString should be held to the same read limit as a fetched page.

Today `fetchEnded` receives a `const WebResponse*` and passes `response->body` to `show` by const reference. `show` then builds the `WebDocument` from that reference, so a multi-megabyte body is copied once more. I will make `show` take the string by value and move it into `WebDocument`, and make `fetchEnded` take a non-const `WebResponse*` so it can move the body out. That means the callback type given to `loader_->fetch` changes too. The loader's declaration probably needs the same change, and I still need to check that nothing reads `response->body` after the callback, because it will have been moved from. A by-value parameter gives one entry point for both callers, where an rvalue overload would add a second. `loadHTMLString` has to copy the caller's string anyway, so it passes `substr(0, WebDocument::kMostBytesRead)`, which keeps caller-supplied HTML under the document's read limit.

The class comment still promises a one-second layout budget. It should describe the new rule instead: two seconds of the layout process's processor time, plus three more seconds for each megabyte the page holds. The check that enforces this lives with the document, so that part needs its own look. Tests should pin three things. A large fetched page should be laid out normally instead of falling back to plain text. A string longer than the limit passed to `loadHTMLString` should come out truncated. A fetched page should still be shown correctly now that its body is moved rather than copied.